The Dovecot test server used in POP3 tests always offers the same fixed set of SASL mechanisms. Tests cannot check how the client behaves when only some mechanisms are available. Tests also cannot reuse one running server across cases, because messages from earlier tests stay in the mailbox. Both should be possible so tests can cover more auth cases and run faster.

Today Start writes a config in which auth_mechanisms is hard-coded to "plain login cram-md5 apop". The mailbox only ever grows: SeedMessage adds files and MessageFiles lists what is in new/ and cur/, but nothing removes them. A test that wants a narrower mechanism set would need its own server setup. A test that wants an empty mailbox would need a fresh server. Starting Dovecot per test is slow.

I'll keep the mechanisms in a member that defaults to the current string, so existing tests see no change. A setter will record a new value, and Start formats it into the config line. The setter only takes effect at the next Start, and I'll document that rather than rewrite the config on a running server. To clear the mailbox I'll reuse MessageFiles and remove each file under maildir(). Clearing while a POP3 session is open could upset Dovecot's view of the maildir, so the comment should say it is for use between sessions only. A test should restrict mechanisms (say to plain only) and check what the server offers. Another should seed messages, clear them, and confirm MessageFiles comes back empty.